The screenshot tool for the README has two small readability issues. Its header comment splits the usage line and the explanation awkwardly over four lines. In SaveDesktop, the car-rename edit takes a named temporary that is filled in field by field before it is applied. Both should read more compactly, and the tool's behaviour must stay exactly the same.

In SaveDesktop the code builds a TEdit named car. It assigns a lambda to Change that sets CarMake to "Hersteller" and CarModel to "Limousine 1.6" through MutableConfig(), sets Write to false, and then passes car to workbench.Config().ApplyEdit. The variable is used nowhere else, so I can pass a designated-initializer aggregate straight to ApplyEdit with .Change and .Write. That only compiles if TEdit is still an aggregate, if Change is declared before Write, and if the project builds as C++20. I need to check TEdit's declaration for member order and for any user-declared constructor before relying on this. Any member I leave out takes its default member initializer, which matches what the default-constructed car had, so the result is the same.

The header comment changes only in form: the usage line goes into backticks inside one sentence that still describes running the workbench with --demo, waiting for the connection, and grabbing each window in both strategies. Nothing else changes, so there is no new behaviour to test. A build plus one run of the tool that still produces the saved-desktop screenshot confirms it.